The modules detail report prints its three closing amounts as ready-formatted text: the net yield from modules, the 5% general reduction and the reduced net yield. When the report goes to a spreadsheet, those cells arrive as text and not as numbers, so nobody can sum or reuse them. They should reach the spreadsheet as real amounts and still print right-aligned, with thousands separators, as they do now.

At present the local `importe` lambda in `MaquetarDetalleModulos` takes a QString. Each caller formats its amount with `ImporteConMiles` before passing it in, and the lambda places the string as a plain `texto` element. By the time the layout sees it, the number is gone, and any export can only write a string. The layout engine is gaining a `Valor` element type. `Maquetacion::valor` returns a QVariant, and `piezas` stores it on the piece and derives the printed text from it through `TextoDeValor` with the element's format. So I can hand the engine the `Importe` itself and let it keep the type. I do the same thing the quarterly summary does with its plain amounts.

The lambda will take an `Importe` and place it with `detalle.valor(QVariant::fromValue(cantidad), ...)`, keeping the same position, width and right alignment. The callers will pass `neto`, `reduccion` and `neto - reduccion` directly. One thing still needs checking: that `TextoDeValor` renders an `Importe` with thousands separators the way `ImporteConMiles` did, including negatives and zero, so the printed page does not change. If `ImporteConMiles` is then unused in this file, its include may be removable. A test should pin down two things: the printed text for a known amount matches the old output, and the exported cells carry numeric values equal to neto, reduction and their difference.